When the class marking is asked for global fits, the exported marks table gets only the global activation energy, its error and its 95 % interval at the end of each line. A marker can't tell from the file whether the fit was any good, or why a cell is empty when no fit could be made. The table should also carry the fit's deviance beside the deviance expected at the fitted counts. It should also carry the same remarks the advanced analysis screen gives: why there is no fit, what a far deviance means, and which decays were left out.

Today GlobalCells returns nothing when the marking didn't ask for global fits. When no GlobalEnergy exists it returns a row of blanks as wide as GlobalHeader. Otherwise it gives four decimals: the energy, the sigma and the two interval ends. GlobalEnergy is now gaining an optional GoodnessOfFit, a Failure string and a Report string, filled from the advanced screen's texts. So the table only needs to write them out.

I'll add three columns to GlobalHeader: the deviance, the expected deviance and the remarks. The blank row for a missing GlobalEnergy still sizes itself from the header, so it keeps the right width. The two deviance cells are formatted to one decimal under a new DevianceDecimals constant. Both come from the same optional Goodness, so a small lambda taking a pointer to member keeps the "empty if no goodness" rule in one place. Goodness is probably absent whenever the fit failed, and then both cells stay empty. The variance isn't written out. A reader compares the deviance with its expectation, and the report already says when the deviance is far. For the remarks cell I'll put Failure, a space, then Report when there is a failure, and Report alone otherwise. That way the cause of a missing fit leads the cell.

These texts are prose. They probably contain commas, and the report may contain line feeds. I still need to check that the line writer quotes cells, because otherwise the columns would shift. A test should cover three cases: the header's extra columns; a failed class giving empty deviance cells and the failure text first in the remarks; and a good fit giving the one-decimal deviance and expectation.